The slice client list's lock-free publish/callAll pair gets its ordering from standalone thread fences placed around relaxed loads and stores. That ordering is hard to check by reading, and some analysis tools probably model fences less well than ordering on the accesses themselves. I want the same guarantee stated on each access. A reader that copies the table while a writer republishes it must either get a consistent snapshot or retry. It must never call a callback paired with another entry's argument.

Today publish() bumps `sequence` to odd, issues a release fence, stores every `published[i].call`, `argument` and `publishedCount` relaxed, then bumps `sequence` back to even with release. callAll() loads `sequence` with acquire and spins while it is odd. It copies the count, clamped to CAPACITY, and the entries with relaxed loads, issues an acquire fence, then rereads `sequence` relaxed and retries on a mismatch. The whole argument depends on the two fences pairing up. If a reader sees any new entry, its fence must make the odd count visible to the reread. The reader's fence must also keep that reread from moving before the copies.

I will move the ordering onto the accesses. Each entry store and the count store become release. Then any entry or count a reader observes carries the odd increment that came before it. On the reader side, the count and entry loads become acquire. The final relaxed `sequence` load then cannot be hoisted above them, so a torn copy still shows up as a changed sequence. The first increment stays acq_rel, the closing one stays release, and the first reader load stays acquire. Release stores on every slot cost a little on weakly ordered hardware, but publish is rare and the table is bounded by CAPACITY, so I accept that. I will update the comments to state why each order is there.

Clamping the count still matters, because a torn read can return any value. Slots past `listedCount` are still nulled. A test should run publish in a loop against concurrent callAll and assert that every callback receives the argument it was registered with. It is worth running that test under a race detector too.